Audio script commands (bgm, soundEffect, voice, volume) are still wired up in the old style. Each handler takes its own argument list. The music and sound-effect handlers expect the caller to pass in the localized "repeat" word. Nothing in this file says which words the commands are, how many tokens they accept, or which tokens name music, sound or voice files. The dispatcher and the script linter have to carry that knowledge somewhere else. Audio commands should describe themselves the way other command groups are moving to, so that execution and linting work from a single description.

Right now ExecuteMusic and ExecuteSoundEffect take a token list plus a repeatWord string. ExecuteVoice and ExecuteVolume take only the tokens. The repeat word is resolved by whoever calls them. Even rebuildMusic, which restores background music from a saved XML node, builds a Tokens list and passes the repeatWord it already holds. So every call site needs to know each handler's particular signature and where the localized option text comes from. That blocks a uniform dispatch table.

The other command groups are being converted to a common shape. Their handlers take a CmdCall& and read call.tokens. Each group then exposes a constexpr array of CmdRow entries through a function returning CmdRows, as SceneCommands and VariableCommands do. The linter is also moving from slot numbers to CmdRow. It finds text arguments by scanning row->args for ArgKind::Text, and it passes the whole row to checkArguments. Audio has to follow, or it will be the odd group out and the linter will be unable to check its file arguments.

I'll give all four handlers the CmdCall& signature and bind a const Tokens& from call.tokens at the top, so the bodies stay unchanged. For the repeat word, I could add a field to CmdCall, but it is a vocabulary lookup. Having the handler call seam::word(L"CmdOptions_repeat") itself keeps CmdCall generic. The one drawback is that rebuildMusic still computes its own repeatWord to build the tokens, and the handler then looks it up again. Both probably read the same vocabulary entry, but that is worth confirming, since a mismatch would silently drop the repeat flag on restore. rebuildMusic will wrap its tokens in a CmdCall and call ExecuteMusic with it.

Next is the table, kAudioCommands. bgm takes 2 to 3 tokens, with a Music argument at index 1 and a RepeatWord at 2. soundEffect takes 3 to 4 tokens, with a Sound argument at 2 and a RepeatWord at 3. This matches the handlers, which call repeatOption at indices 2 and 3 respectively. voice takes a minimum of 2 tokens with a Voice argument at 1. volume takes a minimum of 3 with no typed arguments. For those two I'll set maxTokens to 0, the same value scene commands like clear and layer use. How the dispatcher reads 0 compared with -1 still needs checking against its definition, so that voice and volume are not accidentally constrained. The handlers' own guards stay in place: size checks, the vars null check, seam::playing(), and the existing-entity type check for sound effects. So a row that lets through more than the handler expects still returns early.

Beyond this file, the AudioCommands() declaration has to go in the shared header. The central CommandTable() has to include it. Any old dispatcher that called ExecuteMusic or ExecuteSoundEffect with a repeat word has to be removed or converted. I'll grep for the old signatures.

For tests, I want to pin down the following. Dispatching "bgm file repeat" through the table sets repeat. An unknown third token makes repeatOption fail, and nothing plays. soundEffect below 3 tokens is a no-op. The linter reports a missing music, sound or voice file at the indices the rows declare. Finally, restoring a saved node with repeat set produces looping music again through rebuildMusic.